When the installer loads a package file too large for the memory left, the run crashes instead of reporting a problem. A package that cannot be held in memory should be treated like any other unreadable package. The user should see the usual "Package file … cannot be read:" message with a plain reason, the run should end as a package error, and the script should never start. The package is also held in memory more than once while loading, which makes running out of memory more likely than it needs to be.

Today OnLoadPackage calls fw::ReadWholeFile, which resizes a vector to the file's size. The dialog then allocates m_pPackage with make_unique and copies the data into it. Each data entry opened by ExecOpenDataFile allocates its own buffer and copies its bytes again. Any of these allocations can throw std::bad_alloc, and nothing catches it, so the exception leaves the dialog's message handler and the program dies. I want ReadWholeFile to report an allocation failure as an ordinary failed read with an ENOMEM-style message. I want OnLoadPackage to wrap the real work, moved into a new LoadPackage, in a catch for bad_alloc that calls ReportPackageError with "cannot be read:\r\nthere is not enough memory to hold it". The existing error path then stops the run with the PackageError outcome.

To cut the copies, I'll keep the package as a std::vector<BYTE> m_aPackage, moved in from the file result. Entries will hold plain pointers into it instead of owning buffers. That means ResetEntries has to run before the old image is replaced, and OnInitDialog and OnDestroy clear pData to nullptr. I'll decode the script from file.aData before taking the image over, so a throw while building the script string leaves the previous package and entries untouched. PackageImage clamps its span to the vector's size rather than trusting m_nPackageSize alone. The test that patches a byte in the package now has to index m_aPackage.

To test this without a huge file, I'll add a std::function reader hook, m_fnReadPackage, that a test can make throw bad_alloc. The test should pin the exact box text, the PackageError outcome, and that ID_STEP_START_SCRIPT is never posted after the box is answered.